When a check runs, it rewrites VarnoKestrane.ini even if the configuration already holds exactly what the check would write. If the configuration program saves a setting while checks are running, a later check can overwrite that setting with stale values. A check that finds the configuration complete should leave the file untouched, with the same contents and the same modification time. Real changes must still be written.

Today the fast-start path loads the configuration into a TMemIniFile, fills in any defaults, and calls UpdateFile. UpdateFile probably writes the whole image out through the replace-file helper every time, even when nothing differs. That write puts a new file in place and gives it a new time. If the configuration program saved a value after the check loaded the file, the check's write brings back the older value. I think the fix belongs at two levels. First, the file-replace helper should compare the new bytes with what is already on disk, checking content even when the sizes match, and keep the old file when they are the same. Second, TMemIniFile::UpdateFile should skip the write when the object holds no changes of its own. A rewrite with a value equal to the one already in the file should not count as a change. After a real write, what was written becomes the new baseline, so a later UpdateFile without new edits leaves alone whatever another writer puts there.

For this file, I'll add a test that runs fast start once to create the configuration. It then backdates the ini by an hour, runs fast start again, and expects the same modification time and the same bytes. Separate tests should cover the ini and replace layers, including inode and mtime checks.